There is no way to pause a game in progress. When a player steps away, switches to another window, or minimises the game, the clock keeps running and the tiles stay on screen. In the memory variation the board can even be peeked at under the pointer. The wanted behaviour: a configurable key (default "p", either case) pauses a running game. Losing focus or minimising also pauses it. While paused, the tiles are hidden behind "PAUSED" and the clock stops. The next key or click resumes play and does nothing else. The key should be editable from the advanced options.

Today Roviz forwards every key, mouse move, click and button press straight to the current screen's handlers, and it does not override OnActivate, so deactivation only pauses music in the base class. Nothing stops the game clock. Nothing hides the board. A game that is still running has no state in which it ignores input. I will keep the pause logic on GameScreen, which knows whether a game is on screen. Roviz stays a thin dispatcher: before the screen's own handler runs, it offers each key, click and button press to the current game screen. The other option would be to give every screen a paused check inside its handlers, but that spreads the rule across all variations and is easy to miss in one. I add CurrentGameScreen, which dynamic_casts only when IsGameScreen says so, and PauseRunningGame, which OnActivate(false) and a new OnWindowHidden both call.

The pause key needs to be a user setting. I hold it as a KEYDEF member (default 'p') and register it in a keyboard layout backed by keyboard.ini in the config folder. That keeps it apart from settings.ini, because the layout writes its file back whole. I expose the key through PauseKey(). That is also why this header pulls in gameapp/Keyboard.h, forward-declares GameScreen and gains a const Main() accessor, since GameScreen::Paused is const and reads MainScreen::BoardHidden.

Edge cases come next. Pause does nothing when the game is over or when the clock is already stopped, for example behind the time challenge's difficulty dialog. Otherwise resuming would start a clock that is supposed to stay stopped. Mouse moves during a pause must not reach the screen, or the memory game would reveal tiles. Leaving the state has to drop the pause without a redraw. Tests should pin down several things: the key matches in either case, focus loss and hiding pause the game, a resuming click is swallowed, and nothing happens after game over.